Dragging a widget class from the palette's class tree onto the window design is only tested through the palette's own drag hooks. Nothing tests what a user actually does: pressing the mouse on a tree row, moving it, and releasing over the design view. If the tree's mouse handling stops starting a palette drag, or stops tracking the drop target or dropping, no test fails. I want a test that drives the class tree with real mouse events. It should drop a Label onto the root's empty area and check that a new Label child appears and becomes the selected object.

The existing drag test, DraggingAClassDropsIntoTheContainerUnderThePointer, exercises the drop logic but not the path from a mouse press on the class tree to the palette entering its dragging state. The palette exposes classTree(), dragging() and dropTarget(). So I can write a test that sends mouse events to the tree's viewport and checks each stage. I find the Label row by its Qt::UserRole data, "*widget.Label", and not by its visible text, because the role value is the class identity and the text might change. I call scrollToItem first so visualItemRect gives a point that is really on screen.

I build QMouseEvents by hand and deliver them with QApplication::sendEvent, instead of using QTest::mouseMove. QTest's move does not carry held buttons reliably, and the palette probably reads buttons() to decide whether a drag is in progress. A move of 30 pixels should be past the usual drag start distance, but that depends on the platform setting. If it ever falls short, the assertion on dragging() fails loudly instead of the test passing by accident. To aim for the drop, I map a point inside the root rect, near its bottom and 3 pixels up, from the design view into global coordinates, and then into the tree viewport's coordinates. The events keep going to the viewport, the way a grabbed mouse would. I pick the bottom of the root rect because I expect it to be empty of children, so the drop target should be the root itself and not one of its containers.

The test should pin down several things. dropTarget() must equal RootObject() while hovering. After release, dragging() must be false. The root must now have four children, the fourth being a Label. The editor's current object must be that new child. The file needs QApplication and QMouseEvent includes. The test uses the existing fixture's palette(), root() and child(), and expects root() to start with three children.